A damaged project file can still make the plugin read past the end of its saved state chunk when loading. Today the chunk's text is rejected only if JUCE's own UTF-8 validity check rejects it. That check still lets some text through: text that ends partway through a multi-byte character, and text with a lead byte just before its NUL terminator. JUCE's string and XML code then read beyond the data. Loading should reject any chunk whose text is not strictly well-formed UTF-8 up to its first NUL, and should leave the current settings unchanged. Chunks with valid characters of every length must still load.

Right now, setStateInformation first calls hasUtf8Text, a helper in an anonymous namespace. It reads the stored length from bytes 4 to 8, clamps it to sizeInBytes - 8, and passes the text to CharPointer_UTF8::isValidString. If that check fails, the function calls requestUpdate and returns without changing anything. The weakness is that JUCE's decoder steps over a lead byte's continuation bytes without looking at them. isValidString lets through a lead byte followed by the terminator, and a sequence cut short at the end of the chunk. Either case leads the later XML parse to read past the buffer. The fuzzer also has its own copy of this check, so it has the same gap.

I'll write my own strict validator, following RFC 3629, and stop relying on JUCE's check. It stops at the first NUL, because that is where the reader stops too. It accepts only lead bytes 0xC2–0xF4. It gives a narrower range for the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates, and anything above U+10FFFF. It requires that every continuation byte exists within the length and has the form 10xxxxxx. The bounds test `extra >= length - i` catches a sequence cut off at the end, and the per-byte checks catch a NUL standing in for a continuation byte. A stray continuation byte falls into the reject branch because it is not a valid lead byte. I'll compare the bytes as uint8 so the range tests don't depend on whether char is signed.

The chunk-reading wrapper becomes a public member, hasWellFormedText, so the fuzzer can call it directly and cannot drift from the plugin's check again. The fuzzer's isLoadable then loses its memcpy/ByteOrder copy, and it no longer needs <cstring>. The null-pointer and `sizeInBytes <= 8` early returns stay as they are, and so does the clamp of the length. The header still needs a declaration for the new static member. I also need to check that the fuzzer's round-trip tolerance holds up. Values are saved to four decimals, so the tolerance should allow half a step of the fourth decimal plus float epsilon.

The existing bad-input test should gain these cases: a lead byte before a NUL, two lead bytes in a row, a four-byte sequence cut off at the stored length, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a lone 0x80. Each of them must leave hp_freq and the stored settings untouched. A matching positive case should load two-, three- and four-byte characters, with junk bytes placed after a NUL. It should confirm that only the text up to the terminator is checked and that the note comes back intact.